The orientation and cross-product sign predicates are exact but slow on a common input: outlines whose coordinates are integers on a modest grid. Such outlines often contain exactly parallel directions, so the floating-point filter cannot decide and every such call falls through to the costly exact evaluation, although plain doubles would give the right answer there. I want integer inputs of moderate size answered cheaply while results stay exact everywhere, including just past the size where doubles stop being exact. Tests should pin down both sides of that boundary so a later change cannot move it unnoticed.

Today orientation_sign_unfiltered returns 0 early when both products vanish individually. Otherwise, like two_product_sign when the filter is undecided, it checks that the points are finite and goes to the exact evaluation. For integer coordinates a true zero is exactly the case the filter can never settle, so grid outlines with parallel edges pay the exact price again and again. The plan is a shortcut: if every coordinate is an integer of magnitude at most 2^25, compute the determinant in doubles and take its sign. Differences are then at most 2^26, each product at most 2^52, and their sum or difference at most 2^53, so every step is exact.

Why 2^25 and not something wider? At 2^26 the differences approach 2^27, products approach 2^54, and the sum can round. A single bound on magnitude and integrality is cheap to check and covers the grid case I care about. Rational or scaled inputs could also be handled exactly, but that check would cost more than it saves. The check has to reject NaN and infinities. A comparison written as "not (fabs <= limit)" does that, because NaN fails it, so non-finite input still reaches require_finite and throws as before.

The test side matters most, because an off-by-one in the bound gives wrong signs only rarely. I want triples whose true orientation is tiny while the products involved are as large as possible. An extended Euclidean step does that. For u = b − a, it finds (dx, dy) with ux·dy − uy·dx = gcd(ux, uy). Placing c at b + d makes the cross of b − a and c − a equal that gcd, a small positive value, while c − a is about as long as b − a. The helper needs std::exchange and std::pair, so the test file must include the utility header.

I run this at two limits, 2^25 and 2^26 − 1. I draw coordinates from the last 1001 integers up to each limit, with a and b on opposite sides so the differences are near maximal, and skip triples where c leaves the range. orientation_sign and cross_sign must both match reference_orientation every time. The naive double determinant must never be wrong at 2^25, and it must be wrong at least once at 2^26 − 1. That second check keeps the test honest: if the construction stopped reaching inexact territory, the boundary would no longer be tested. I also require more than 100 triples to survive the range check at each limit, so skipping cannot hollow the test out.

The randomized PointSource should cover this too. I add a seventh family drawn from values on both sides of 2^25: ±2^25, one more and one less, 2^26 − 1, −2^26 + 3, and a few small ones like −1, 0 and 2. Mixing these in one triple puts some points inside the shortcut and some just outside. kFamilyCount becomes 7, the large-values branch becomes an explicit case 5, and default serves the new family. The class comment should mention the new values.

The fast path itself goes into both orientation_sign_unfiltered and two_product_sign, after the cheaper exits, so the filter still answers first whenever it can.